The layout of the 148 columns of a stock line is written down twice: once in the reader's own column table and once as a long hand-written sequence in the writer's `appendBody`. When a column changes, both places have to be edited in step, and nothing catches it if they drift apart. Wanted: a single description of the line columns that both reading and writing follow. Every line written from a vehicle record must stay byte-for-byte the same as today, including the type flags, the empty placeholders and the code columns.

Today `appendBody` writes columns 3 to 148 in order by hand. Position comments mark where it is, loops over brace lists cover runs of flags, and file-level constants such as `kOldtimer`, `kJahreswagen`, `kVorfuehrwagen` and `kTageszulassung` serve as the conditions for the type columns. The reader has its own `kColumnSpecs` array with a `Rule` enum that names the field and rule for each column, and it exposes `columnField` through its header. So the same 148-column layout lives in two shapes, and only careful reading shows they agree. That duplication is the problem.

I want one shared table in a new `LineColumns` header. Each entry carries a `ColumnKind`, the record field name, and for type columns the condition text in UTF-8. The reader drops its private table and reads from this one, and the writer walks the same entries. Turning the writer into a loop over a hand-kept list of its own would keep the duplication. Looking up the field name per vehicle would repeat work on every line. Instead, I resolve each column once through `model::field` into a `WriteColumn`, which holds the text, byte or amount member pointer plus the list id, and I keep those in a function-local static vector. The per-line loop then just switches on the kind. The first two entries, position and key, are written before the body, so the writer builds from `lineColumns().subspan(2)`.

Most of the care goes into the special cases, which have to come out exactly as they do now. The colour column is empty both when blank and when it holds `kKeineFarbangabe`. The year column is empty when it trims to nothing. The delivery date is empty when it equals `kEmptyDate`. The dealer price is empty when it is within 1e-12 of zero, and so is the overpass, which otherwise goes through `roundEven`. Doors are written only for `klasse == 1`, else 0. The VAT-hidden column prints "0;" or "1;" from `vat.shown`. Power, category and brand are computed from the whole record rather than from one field. Currency and plain text both go out as stored. Unused columns stay empty.

The type conditions need attention. "Vorführwagen" used to be a Cp1252 byte literal, but the table stores UTF-8, so I convert it once with `toCp1252`. If that conversion ever failed, the `value_or` would give an empty condition, which would then match an empty `typ`. Every condition in the table has to convert cleanly. Also, a kind that dereferences a member pointer would crash on a null pointer if the table named no field, or an unknown one. So the table must give a field for every Flag, Quoted, Number, Month, Price, Code and similar entry.

Other places move along with this. The reader's `price` and `overpass` lose their hard-coded 500000000 and 9999 limits and take a maximum as a parameter, probably fed from the shared column or field data. `columnField` leaves the reader header, so its callers, which probably include the vehicle JSON code that now includes `LineColumns.h`, need to get that mapping from the shared table. I still need to check every caller.

The tests should pin down several things. A broad set of records must write byte-identical lines under the new path. Each of the five type conditions must set its flag, with the ü case covered. The colour placeholder, a zero dealer price, zero overpass, the empty date and the doors of a non-car must each be covered. The table must yield exactly 146 body columns, every resolving kind must have a field, and reading a written line must give back the same record.